When the grid changes its row or column count, inserts or deletes a row, or moves a row, application handlers can run while the grid and its descendants are still out of step. Scrolling reports new first cells, and the editor asks for its cell's text, before descendants have heard about the new counts. After an insert, the editor can show the text of the row that moved down. If an OnRowMoved handler throws during DeleteRow, the row is left moved to the end but not deleted. Handlers should always see a consistent grid, and a throwing handler must not leave a deletion half done.

Today ChangeSize does the count bookkeeping: it resizes the width and height tables, closes the inplace editor if its cell goes away, and clamps the current cell and anchor. It then calls UpdateScrollRange, InvalidateGrid and UpdateEdit, and only after those does it call SizeChanged. UpdateScrollRange can move LeftCol or TopRow and report that. UpdateEdit can create or reload the editor, which asks for cell text. Both are ways for application code to run, and a descendant that keeps its own per-row or per-column data has not been told about the new counts yet when they do.

I will split ChangeSize. A new ResizeCells does only the bookkeeping, ends with SizeChanged, and returns false when the counts are already the same. ChangeSize calls it and, only if it returns true, fits the scrolling, invalidates and updates the editor. The header comment on SizeChanged should then say that it comes before any scrolling or editor reload, so descendants know this is where they catch up. Moving SizeChanged earlier inside the old function would also work. Having the bookkeeping as a separate step is still better, because InsertEmptyRow and DeleteRow need to resize without the side effects and then run them once at the end.

InsertEmptyRow currently calls ChangeSize first. That loads the editor, and then the new row is moved into place with FRowHeights.Move and MoveRowContents, so the editor keeps the text of the row that slid down. It should call ResizeCells, move the row into place if ARow is not last, and only then run UpdateScrollRange, InvalidateGrid and UpdateEdit. That also removes the early return for an append, so the final steps run for every insert.

DeleteRow is the harder case. It calls MoveRow, which fires RowMoved and so may reach OnRowMoved, and then SetRowCount. If the handler throws, the row stays at the end and is never removed. The editor is also updated by MoveRow and then again by the resize. My plan is as follows. Close the editor with a commit up front. Hold it during the move with a new FEditorHeld flag, which UpdateEdit checks, using a scoped rollback. Catch anything the move throws in an exception_ptr. Then resize, re-derive FCurrent.Y and FAnchor.Y with KeptIndex, fit the scroll range, invalidate, and rethrow before UpdateEdit. MoveRow itself also needs to call UpdateScrollRange when RowMoved throws, because the rows have already moved by then.

Another file is affected too. TVelkoGrid::RowMoved currently calls the base first, which reports to the application, and moves the hidden columns' cells afterwards. A handler that throws, or that hides or shows a column, would then see a row whose hidden cells have not followed. I will swap the order so MoveHiddenCells runs first, and update the comments on both RowMoved and DeleteRow, including the public note that the exception reaches the caller once the row is gone.

Tests should compare the grid against a plain model: the column objects with their visibility, and each row's texts, hidden cells included. The handlers for OnRowMoved, top-left changes and editor text should throw or toggle column visibility during inserts, deletes, moves and count changes. The tests should pin down that after DeleteRow with a throwing handler the row count has dropped by one, the exception still reaches the caller, and every row matches the model. They should also check that an editor opened after an insert shows the inserted row's text.